The market date/time manager leaks. It asks the server for the market date and time every ten minutes, and it keeps every one of those subscriptions until the process exits, even after the request has finished. An app that runs for a long time keeps collecting dead requests. Each request should be kept only while it is still running and dropped once it completes or fails. Requests that are still running should still be cancelled when the manager is destroyed.

Today `requestMarketDateTime` subscribes to the view model's reply with `deliverOnMain` and adds the disposable to `requests_`, a `ScopedDisposable`. Nothing ever takes an entry back out. Only the destructor's `disposeAll` clears it. The timer fires on a ten-minute cadence, so a long run grows that container without bound. The fix needs a hook that runs when the subscription ends, and a way to find and remove that one entry. An additive composite gives neither.

I am replacing `requests_` with a plain `std::vector<DisposablePtr>` named `inFlight_`, used only on the main thread. I am also passing error and completion handlers that both call one `end` lambda, which erases the request from the vector. The lambda cannot capture the disposable directly, because that does not exist until `subscribe` returns. So it shares a `DisposablePtr` slot and an `ended` flag through `shared_ptr`s. There is one edge case. If the signal ends synchronously inside `subscribe`, `end` runs while the slot is still empty, so it only sets the flag. Then I skip the push, and nothing is stored. The erase is probably safe on the main thread, since delivery happens there, but I still need to check that the error and completion callbacks also arrive on main after `deliverOnMain`. In the destructor I swap the vector out with `std::exchange` before disposing each entry. That way an end callback fired during dispose cannot change the vector while the loop runs over it.

The header gains `requestsInFlight()` so a test can check the count. A request goes back to zero after it succeeds, after it errors, and when it ends synchronously. Several overlapping requests each count until they finish. A request still pending at destruction gets disposed.